When pre-printed invoice forms are in use and the user chooses "invoice with receipt", the output goes through the combined invoice-and-receipt path. That path has no pre-printed form for the receipt. In this mode the choice should print only the pre-printed invoice. It should take no invoice or receipt number from the series, because the form carries its own number, and it should show the pre-printed print's own setup instead of the combined one.

In TDocOutFormLogic::print, the set returned by m_view.choosePrints is used as chosen. If the user picks PrintInvoiceWithReceiptBit, the combined invoice-plus-receipt job runs even when m_parameters.PreprintedInvoice is set. The existing test InvoiceWithReceiptTakesTheInvoiceNumberBeforeTheReceipt shows what that path does: it takes a number from both the FCTSER and CHSER series. On a pre-printed form that is wrong, since the receipt has no form and the invoice number is already printed on the paper. My fix is to rewrite the set right after choosePrints when PreprintedInvoice is on: clear PrintInvoiceWithReceiptBit and set PrintInvoiceBit. Everything that follows then treats it as a plain invoice. The plain-invoice path probably already handles the pre-printed case. Doing it this way is simpler than teaching the combined branch about pre-printed forms. Any other bits in the set are left as they were.

The test should set PreprintedInvoice, issue an invoice, and choose only the with-receipt bit. It should assert that exactly one print is produced and that its kind is OutputPrint::PreprintedInvoice. It should check that both FCTSER and CHSER stay empty. It should also check that outView.setups is zero, which confirms that the pre-printed print runs its own setup rather than the shared one.